A game file whose play counts claim more plays than the file holds makes the loader reserve room for all of them before it notices the file is short. We want such files turned down before anything is allocated. Other code that reads or writes game files should also use the same size limit and "damaged" message as the loader, and records should be written faster than field by field.

Today `Game::load` reads the whole file, capped by a size limit that is private to the implementation file. `readFrom` then reads the header and calls `readEvents`, which reserves `count` entries straight from the file. A damaged file with large counts therefore costs an allocation before the read fails. I want to split off the part that reads up to and including the two play counts, so `readFrom` can compare `(visitorCount + homeCount) * PlayEvent::kRecordSize` with `in.remaining()` and refuse early. Counts are 16-bit and a negative one is rejected, so the product cannot overflow. Putting the head reader, the size limit and the "damaged or incomplete" text on `Game` lets other readers probably share them rather than copy them, and keeps the wording in one place.

On the writing side, `writePlayer` and `writeEvent` go through `ByteWriter` one field at a time. I'll add encoders that fill exactly `kRecordSize` bytes at a raw pointer and return the end. The old writers then become one `extend` plus one encode, and `writeRoster` can size its whole block once. Team blocks in a game probably go through the roster writer with personal info turned off, which replaces the local helper.

Tests should pin down four things. Encoded bytes must match the old output for players, events and rosters. A file whose counts exceed its remaining data must fail with the same message. A negative count must fail. A valid file must still load whole.